The code that builds a text font and maps bytes to console-font glyphs is copied between the on-screen memo and printing. Both call CreateFontW with the same long list of arguments, and both look up each byte's glyph through the console font's Unicode table, falling back to the byte's own slot. The memo file also carries its own loader for the console font kept beside the program. Any future fix to one copy can miss the other, and then screen and paper stop matching. Screen and print should share one definition of these, with no change in behaviour.

Today the memo code has three private helpers in an anonymous namespace. programFolder finds the running executable's folder. loadVgaFont reads default8x16.psf.gz from there, catching a conversion failure from std::filesystem and rejecting fonts with fewer than 256 glyphs. glyphOf maps a byte through dosglyphs::toUnicode and the font's glyphOf table, or uses the byte itself when no entry exists. Separately, Memo::chooseFace and Memo::cellFor each build an outline font with an identical CreateFontW call. The printing RowPainter repeats both the glyph loop and the CreateFontW call, differing only in the quality argument.

Nothing is broken. The problem is that the same decisions are stored in several places. If the charset, pitch flags or the glyph fallback changed in one place only, a printed page could use different glyphs or different font metrics than the screen. So I will move these into a shared header, gdiface.h, that both the memo and printing files include. It will offer vgaGlyph(font, byte) and createCellFont(height, face, quality). The console-font loading and its folder lookup go with them. That is why this file no longer needs <filesystem>. I still need to check that whatever here called loadVgaFont now finds it through the new header.

The two CreateFontW uses differ in exactly one argument. The screen asks for NONANTIALIASED_QUALITY and the printer for DEFAULT_QUALITY. Quality therefore has to be a parameter and not baked into the helper. Everything else stays the same: the negated pixel height, so the value means character height and not cell height, FW_NORMAL, DEFAULT_CHARSET, and FIXED_PITCH | FF_MODERN. The face also arrives in different forms. The chooseFace lambda passes a const wchar_t*, while cellFor and printing pass wide strings whose c_str() was used before. A const std::wstring& parameter probably covers all of them, since the raw pointer converts. I considered simply making the memo's anonymous-namespace helpers public. But printing should not depend on the memo's internals, and a small GDI-focused header is a cleaner home.

On glyphs, vgaGlyph must keep the exact fallback: when a byte's Unicode value is missing from the table, return the byte as the glyph index. This matters for fonts without a Unicode table. It is also safe only because the loader still insists on at least 256 glyphs, so that check has to move intact. The loader must also keep its try/catch, so a folder name the code page cannot represent yields no font and does not throw.

glyphStrip here switches to vgaGlyph with nothing else changed. dosglyphs.h stays included in this file because other code may still use it. Printing can drop its dosglyphs.h include in favour of gdiface.h, because its only use was the glyph loop. It still needs glyphtext.h and the rest.

For tests, I want vgaGlyph checked on a font with a Unicode table that covers some bytes but not others: mapped bytes go to their table entry and unmapped ones to their own index. The loader should reject a font below 256 glyphs. cellFor should report the same cell size for a given point size before and after this change. Printed and on-screen glyph choices should match for all 256 bytes.